When the program captures standard output and standard error and then ends abnormally, its last words are lost. A fatal signal, an uncaught exception or a plain exit while the capture is active leaves descriptors 1 and 2 pointing at the capture. The runtime's failure message and anything else written on the way out never reach the terminal. Whenever the process ends while a capture is in place, the original streams should be back on descriptors 1 and 2 first, so users can see why the program stopped.

This file already keeps an undo record for terminal mode changes. `ApplyUndo` is run from an `atexit` hook, from `OnEndingSignal` before the signal is re-raised, and from `OnTerminate` before control passes to the previous terminate handler. None of these paths knows about captured standard streams. When the capture code replaces descriptors 1 and 2 and the process then dies, the duplicates it kept of the originals are never put back. Whatever `PreviousTerminate` or the runtime prints goes into the capture. I want the same three hooks to put the streams back before they reset the terminal.

I'll hold the two saved descriptors in a `volatile sig_atomic_t` pair initialised to -1, because the signal handler reads them. I'll add a small `OnExit` that puts the streams back and then calls `ApplyUndo`, and use it in all three hooks, so the order is the same on every path. Putting the streams back reads each slot, sets it to -1 first, and only then calls `dup2` onto `i + 1`. That way a second run, for example atexit after a terminate, cannot duplicate twice. `dup2` is async-signal-safe, so it is fine inside the handler.

The capture code needs two entry points. One records the copies and calls `InstallHooks`, since it may be the first caller. The other clears them when the capture gives the streams back itself. Both take `TSignalsHeld`, so a signal cannot land halfway through the update. I'm not closing the saved descriptors here; ownership stays with the capture code, which still needs a look. Tests should check two things. First, a child that captures output and then throws or takes SIGTERM should have its stderr message appear on the original descriptor. Second, after the forget call, exit should leave descriptors 1 and 2 untouched.